When a record is loaded from a file that turns out not to be a test (an empty file, one with the wrong magic number, one cut short, or one whose length field is below 160 or points past the end), the load fails and leaves the record alone, but nothing records why. The user sees no message for these files, and a maintainer chasing a bad file has nothing to go on. The failed load should carry a short reason saying what the file says of itself, such as where it was cut short. The record must still stay untouched, and no new message should reach the user.

Right now `Load` returns a failing `Status` for each of these files, and the test only checks three things: the result is false, `record.path` stays empty, and the old record (description "GOOD", five samples) survives. Only the unopenable file produces a user-facing message, "Can't open file %s". For every other case the `messages` list is empty, so the failure is deliberately quiet, and the returned status says nothing beyond "failed". Nothing distinguishes a file truncated at byte 3 from one whose length field reads 159.

The serial code is moving toward statuses that carry a cause, such as a line that timed out after a given wait or a device that went away, with the transfer tests checking that cause as text. I want the loader to follow the same approach: the status keeps its problem kind and also carries a `detail` string. I prefer this to a new problem code for each kind of bad file. A problem code would tend to produce its own user message, and the point here is that the user still sees nothing new. The detail is for whoever looks at the status, not for the presenter.

The texts have to be specific and stable, because the test compares them exactly. Truncations give the byte where the data ran out: "cut short at byte 0" for the empty file, 3, 4 and 164 for the short headers, 204 for the sample block truncated at 165 + 39, and 165 when the length field is 0xFFFF and the file simply ends. A wrong magic number gives "no magic number". A length of 159 or 0 gives "length below 160", and 0 must give that even when samples are requested (`withSamples` 1), so the length check has to run before any attempt to read samples. The case that cannot be opened keeps an empty detail. That is the default I give the new `why` field in `FailureCase`, so that case needs no edit.

Beyond the test, `Status` needs a `detail` member, and each early return in the loader has to fill it with the matching text. I still need to check that `Report` does not print the detail. Otherwise the empty `messages` expectations would break and the user would start seeing text that was meant to stay internal. I also need to confirm that the "wrong magic" file really fails on the magic check rather than running out of bytes first.

In the test, each case names its expected reason, and after the existing `EXPECT_FALSE` I compare `loaded.detail` with it, labelled by the case name. The checks that the record is kept stay as they are. Together these pin down both that a reason is given and that failing still changes nothing.